Deleting objects from the phone still drives the progress window and shows error dialogs itself, while uploads and sends now report through the transfer job. So a deletion's progress, per-item results and failures never reach the job, and the caller cannot show a consistent summary or decide how to present errors. Deletion should report which item it is working on, how many there are and how many are done, and record a result for each item: done, or the failure with its details. It should never pop up a dialog itself.

Right now DeleteObjects takes the job's TransferProgress and TransferTexts and writes to them directly. It sets the range to n. On each pass it sets the status line to the IDS_TRANSFERT_DELETE text, clears the info line, sets a counter line when n is above 1, and puts the item's display name on the top line. After a deletion it sets the position to i. When a ProtocolError is anything other than kAlreadyDeleted, it calls ShowProtocolError, which shows the message, and then returns false. None of this reaches the job's own status or per-item outcomes, which the uploader and the download sender already fill in.

I'll follow their pattern. Once the provider hands over item i, I call ReportItem(i, n, displayName, TransferPhase::Deleting), ReportTotal(n) and ReportDone(i - 1). A real failure goes through OutcomeOfError with Operation::Deletion and is stored with SetItemOutcome at index i - 1, and the function still returns false. A success, including the kAlreadyDeleted case where the object is already gone, records ItemResult::Done before provider(job, -i, item) tells the view, and then ReportDone(i). I keep the order of the existing comments: the channel is cleared before the command, and the view hears of the deletion before a cancel breaks the loop. The texts object is no longer needed here, and neither is the per-item status or counter line.

Outcomes are zero-based while i starts at 1, so the index is easy to get wrong. Tests should check several points. After n successful deletions, outcomes 0 to n-1 are Done and the done count reaches n. An already-deleted answer counts as Done. Another error stores its outcome at the failing item's index, returns false and shows no dialog. The reported phase is Deleting.